On the currency page, a long amount gives a column total too wide for its cell. The cell then shows it cut off, and a cut-off total reads as a different number. Totals should always show whole in their cells and still read as the true sum, even when shortened. A sum too big to show at all should still say "Too large".

Today FormatTotal sums the texts with ReadAmount and formats the result with "%.2f". If the sum is not finite, it loads IDS_RESULT_TOO_LARGE instead. With a 53-digit amount, the "%.2f" text is far wider than a total cell, and what shows is a truncated number. The panel also reads each field through Left(kFieldChars), so an amount is taken from its first characters only. That needs dropping as well, or the sum itself is wrong. The formatting code knows nothing about pixels, so I'll add a variant that takes a fits predicate. It returns the "%.2f" text if that fits. Otherwise, for a finite sum, it tries "%.*e" from 14 digits down to 0 and returns the first that fits. If nothing fits, it falls back to the too-large string. I'll pull the sum out into a helper so both functions share it.

RecomputeTotals supplies the predicate. It measures with the cell's font and a client rect narrowed by 1 pixel on each side, since the column separators stand over those edge pixels. A test should type a 53-digit amount and then check two things. Each of the three totals must fit within the width less 2. Read back, each must be within 1% of its converted sum.